Closing the maintenance form with "&Fechar" right after saving asks "you are closing without saving the current record" even though nothing was changed. Field exit handlers rewrite stored values on focus-out. The close question should appear only when closing would actually lose something.

FormCloseQuery asks whenever FechandoManutencao is set and Editando(cdsPendentes) holds. Leaving a field, for example the CD_EMPRESA_IE registration whose look-up runs on exit, writes values back into the edit buffer and puts the dataset into Edit with Modified set, even when the values equal what is stored. Modified only says the buffer was touched, so the user gets a false warning. I first push any pending editor text with updateRecord, so what is still being typed counts. Then I ask the dataset whether any set field actually differs from the record as it was when the edit began. Insert always counts as different. Null against non-null counts as different, and so does a changed value.

The form test moves focus into CD_EMPRESA_IE before clicking Fechar and expects no unexpected dialog. A dataset-level test should cover strings, integers, doubles, dates, nulls, browsing, a fresh Edit and Append.